When the app cannot restart itself, the error text is German and hard-coded, and it tells the user to start the program by hand. Other error messages go through the translation catalogue. This one should follow the chosen language like the rest of the interface.

Right now restart_application launches a detached copy of the program with QProcess::startDetached and then exits the event loop. If the launch fails, it throws a std::runtime_error built from a German QStringLiteral that names the program path. That text skips the i18n layer completely, so an English user sees German. The other error paths in the UI are also being moved to catalogue keys with named placeholders. I will swap the literal for i18n::_ with a key, common_restart_failed, and pass the program as the "path" argument. I also need the i18n.h include. The exception type stays std::runtime_error so callers do not change.

The catalogue needs the new key in every language, with a {path} placeholder, and I still need to check how those files are laid out. The order stays as it is: exit is called before the throw. A test should force startDetached to fail, then check that the thrown message matches the translated key and contains the program path.